When the settings screen fails to save a new global search shortcut, or fails to save turning the shortcut off, the change is still applied in the running app. The shortcut then in use no longer matches what the next launch will load. A setting that could not be saved should not take effect. The recorder and the on/off switch should show the value that actually holds.

Today recordHotkey and setHotkeyEnabled call updateHotkeyConfiguration and then ignore what it returns. They go on to update m_currentHotkey or m_hotkeyEnabled and push the change to m_services.hotkeys. When the preferences write fails, the app ends up running one shortcut while a restart would bring back another. The fix is to use the boolean that updateHotkeyConfiguration returns. Only on success do I update the cached state and call updateHotkey or setHotkeyEnabled on the hotkey service. I considered applying the change first and rolling it back if the save fails, but that would briefly register a shortcut we then have to undo. Checking the result first is simpler.

On a refused save I still emit hotkeyChanged, so any bound switch or field re-reads the values that hold. For the recorder, I now compare its hotkeyString against m_currentHotkey instead of the requested hotkey, so a rejected recording snaps back to the old shortcut. The test should make the preferences write fail and then record a new shortcut. It should check that the registered shortcut is unchanged and that both currentHotkey and the recorder still show "shift+cmd+space". It should then switch the hotkey off, and check that isHotkeyEnabled stays true, that hotkeyChanged fires exactly once, and that the registration is untouched.